When the runtime refuses the application library, the launcher should say which library it refused, by the file name the runtime actually receives. Today the launcher has no single place that works that name out. An empty name, or the default name in the executable's info block, means the executable's own file name with ".ZVL" (for '/opt/app/invoice', 'invoice.ZVL'). Any other name is reduced to its file name part.

Today this file only checks a raw block's shape with bFormeInfoExe. It checks that the reserved areas hold their template values and that szNomFramework, szNomZVL and szNomProjet each end in a terminator. Nothing here turns szNomZVL into the name the runtime gets, and the launcher needs that name to fill the new refusal message. The rule takes the executable's file name and ignores its directory. So when the block name is null, empty, or equal to gszInfoExeNomZVL (probably "default.zvl", going by the header comment), I take the file name part of the executable path with CDiskFile::pszGetPtrToFileName and set its extension to ".ZVL" with ChangeExtension. Otherwise I copy the block name as it is. In both cases SplitPath then keeps only the name and extension, so a block name that carries a directory still gives a bare file name. I put this in one function next to the block code instead of inside the launcher, so the header can declare it (which pulls in CTString) and a test can call it without loading anything.

The edge cases are a null executable path, which I treat as empty, and the fixed ZV_MAX_PATH + 1 buffers, which STR_nCopy and SplitPath fill. The comparison with the default name uses strcmp, so it is case-sensitive. Tests should pin down the '/opt/app/invoice' to 'invoice.ZVL' case, an empty block name, the default name, and a non-default name that includes a directory.